When a drive stops answering, the events view still treats the empty replies as real readings. Events show as "<empty>" or switched off, and edits and enable changes are recorded even though nothing was confirmed. An unanswered drive should leave events and rows untouched and make it plain that the drive is not answering.

Today ReadEvents takes the thread mask from GetThreadStat and then asks GetThread for each of kEvents threads. It decodes whatever text comes back, so an unanswered request turns into an empty or inactive row. EnableEvent sends Exec and then reads the mask without checking anything. EditEvent calls SetThread, then rewrites the row and sets e.active before enabling. The EventDrive interface has no way to report that a request went unanswered. So I give it a Failed() query that defaults to false. That keeps drives that never fail, and any test doubles, working without changes. I prefer this over threading error codes through GetThread and Exec, because their return values stay as they are.

ReadEvents and EnableEvent then return bool. When a read fails, ReadEvents resets every event to its default, clears the list and returns false, so no event is taken as read. EditEvent restores the earlier event when SetThread fails. The editor has to stop at the first EnableEvent that fails and show a "not answering" view. Tests should check that a failure partway through a read leaves no rows, and that a failed enable changes neither the row picture nor the active flag.